The PUNCH detector's per-sample hit test is defined in its source file, so every sample in the chunk loop pays for a call the compiler cannot inline or optimise across. That cost sits in a hot per-sample path. It should become inlinable at the call site, and the detector must report exactly the same hits, trigger strengths and gains as it does today.

Today `detectHit` lives in the .cpp next to `processChunk`. Its thresholds (`neverTriggered`, `envelopeFloor`, `sevenDb`, `minusFiftyFourDb`) sit in an anonymous namespace there. The function decays `peak` toward `fastEnv` and advances `sinceTrigger`, capping it at the marker so it cannot overflow. It fires only when the rearm logic agrees, the hold is over, the floored fast envelope is more than seven dB above the floored slow one, `fastEnv` clears −54 dB, and it exceeds a quarter of the peak. A hit returns `fastEnv * 1.6` clamped to [0.05, 1]. The body is small, and it probably runs once per sample, so the call overhead and the lost optimisation across the loop cost more than the work itself.

I'll define it `inline` in the header after the struct, with the body unchanged. The constants have to come along. Copying the anonymous namespace into a header would give every including translation unit its own copies, so I'll make them `static constexpr` members of `PunchDetector`. The header then needs `<algorithm>` for `std::max` and `std::clamp`, and the .cpp loses its old definition and the namespace block. Nothing about the arithmetic or comparison order changes. A test should feed fixed drum material and pin the triggers and gains bit-for-bit against the current output. It should also cover a long silent run, to confirm the `sinceTrigger` cap still holds.